The host process runs with whatever soft limit on open files it inherits. When it is launched from a shell or a service manager that sets a low soft limit, it can run out of descriptors under load. Accepts then fail, even though the hard limit would let it go much higher. At startup the host should raise its own soft limit on open files up to the hard limit, so that descriptor capacity does not depend on how it was launched. A test should confirm the raised limit on the running process.

The host's test harness launches the real host binary with posix_spawn, reads its stdout and stderr, and waits for the "tov-host: running" line before signalling it. Nothing checks the resource limits the child ends up with. Limits pass from parent to child, so a low soft RLIMIT_NOFILE in the launching environment carries straight into the host. The change therefore belongs in the host's startup: read getrlimit(RLIMIT_NOFILE) and set rlim_cur to rlim_max. Leaving it to operators to set ulimit before launch is not enough, because the host then behaves differently depending on who started it.

To test this I lower my own soft limit to 256, spawn the host, and restore the saved limit right after the spawn. Only the child inherits the lowered value, and later tests in the same process keep the original. I skip the test when the hard limit is below 512 or is RLIM_INFINITY. With a small hard limit there is little headroom to tell the lowered value from the raised one. With an infinite hard limit the number I would search for is not a plain integer, and the kernel probably rejects raising the soft limit to it anyway. I need a pid() accessor on Host_Process so I can read /proc/<pid>/limits once the host reports it is running.

The assertion reads the "Max open files" row. The decimal hard limit followed by a space must appear in that row, and " 256 " must not, which would mean the soft limit was never raised. The test then sends SIGTERM and expects a clean exit, the same as the existing signal test. The check depends on the /proc layout, so it only works on Linux. That is acceptable here, since the other tests already read /proc.